Levels cannot say how fast a falling character may get, so every level falls at the same built-in maximum speed. Designers want an optional "TerminalSpeed" property in a level's background section, given in pixels per second. A level that leaves it out keeps the usual speed, and a bad value is reported like any other bad property. Players placed partly inside the ground should also start the level standing on it rather than stuck in it, so a level begins cleanly whatever its start positions.

The level reader takes a fixed set of background properties: Picture, LevelWidth, LevelHeight and Musique. LevelWidth and LevelHeight each go through Number with a range, so a bad value already surfaces as a content error. I want one more name there, TerminalSpeed, checked against its own range of 1 to 1,000,000 pixels per second. The lower bound of 1 rules out zero or negative speeds, which would stop falling or turn it around. The value goes into a TerminalSpeed variable that the level-bounds state will hold, so the reader includes that header. I am not putting it in GameEnv. Movement then reads one place instead of the environment, and MovePlayer's comment about capping gravity at the level's terminal speed points to that same place.

A per-level setting must not leak from one level into the next. ClearLevel resets LevelWidth and LevelHeight, so it should also set TerminalSpeed back to kDefaultTerminalSpeed. Then a level without the property gets the default even if the level before it set one.

After the border bars are added in Read, I run both players through LiftOutOfGround. Either player may be absent, so each null pointer is skipped. This has to happen after AddBorderBars and after the named files are read, so every bound is already in place before a start position is checked against the ground.

Tests should pin down several things. TerminalSpeed parses within its range, and 0 or an out-of-range value raises the usual error. A level without the property gets the default after a level that set one. A player starting inside a bound begins the level standing on top of it.